A second launch of the app is supposed to bring the running window forward and quit, so that two processes never write the same record file and lose each other's records. Today that only works when both launches share a runtime folder. A launch from another session, or from one with no runtime folder, can start a second full instance. When no running instance can be reached, a later launch also quits silently with success. What is wanted is one instance per user across sessions, and a launch that can neither run nor hand over should say why and exit with an error.

Right now `SingleInstance` keeps its lock file and its local socket together in one folder. `defaultFolder()` returns `$XDG_RUNTIME_DIR` when Qt resolves one, and otherwise a per-user folder under the temp folder. `main` calls `claim()`. If that fails, it calls `notifyPrimary()`, ignores the result and returns 0. So the lock only excludes processes that resolve the same runtime folder. A login over another session, a shell without `XDG_RUNTIME_DIR`, or a session whose runtime folder differs each get a lock of their own. Each one then runs as primary over the same records, which is exactly what this class exists to prevent.

The lock has to live where the records live. I plan to put it in the per-user data folder that holds the storage folder, and fall back to the runtime folder only when there is none. I considered moving the socket there too, since the constructors already take a single folder. I'd rather keep the socket in the runtime folder: that is where local sockets belong, and a data folder may sit on a filesystem or at a path length that sockets tolerate badly. With the two split, a launch from another session still needs to find the primary's socket. So the primary writes its `serverName()` into a file beside the lock, exposed as `publishedNamePath()`. A later launch then knocks on each name it knows, its own and the published one, within one deadline. This gives me a three-argument constructor that takes the lock folder and the socket folder separately and creates each as 0700 when it is missing. The existing single-folder constructor stays for the case where both live in one place.

`defaultFolder()` also needs tightening. It should use `$XDG_RUNTIME_DIR` only when that folder is set and private. Otherwise it should use a temp-folder location that belongs to this user alone and is 0700: the shared name when that fits, or a fresh folder when the shared name is taken or wrong.

There are several edge cases. A lock file that names no process, such as an empty or mangled one, would block every launch for good, so `claim()` takes it over just as it does for a dead holder. When the lock is held but nobody answers within the timeout, the launch must not quit quietly. `claimOrHandOver()` returns `Failed`, and `describeHolder` fills `failureReason()` with what is known about the holder. The primary's socket file can also vanish while the app runs, so a timer watch re-listens once the server has listened at least once. Connected clients are tracked with `QPointer` so that ones already gone are skipped.

`main` switches on the three outcomes. On `Failed` it prints the reason to stderr and returns 1, and it now also prints a line when the main window cannot be created. The lock and published-name paths are user files, which may turn out to be a FIFO or a device. Reading them probably needs the same careful regular-file reading the other stores are moving to; I still need to check that.

Tests should pin down these behaviours. Two instances that share a lock folder but have different socket folders: the second must hand over and the first must get `activationRequested`. A lock naming no process must be taken over. A live holder that never answers must produce `Failed` with a reason. And a FIFO or device planted at the lock or published-name path must neither hang the launch nor be replaced, which the shared `place`/`unchanged`/`FifoWatch` helpers can check.